The simulated default controller reports serial words whose bytes are not printable text, so its serial number string comes out as a short, unreadable five-byte value. It should instead report a readable serial, "VS100042PK01", as a real controller would, so that tools and tests show a sensible serial.

Today the simulator's first serial word is 0x5A17C0DE, the second is 1, and the long serial is 0x5A170001. getSerialNumString builds its text from the raw bytes of GI_SERIAL_NUMBER_0, GI_SERIAL_NUMBER_1 and GI_LONG_SERIAL, so it yields only five bytes that mean nothing. The cure is to make those words little-endian ASCII: 0x30315356, 0x32343030 and 0x31304B50. Together they give "VS100042PK01". That value then shows up wherever the adapter word is echoed: container IDs, creation requests, device addresses, enclosure records, the owner ID and the SAS address suffix.

In this exposure test the context's adapterIdentityWord is set by hand and then read back through CT_GetStandardID. It does not depend on the simulator, but I keep it in step with the new identity so the suite uses one consistent value. The other tests have to follow the new words. The serial-string test should check the full text rather than a length. Crafted records that set word 1 to 1 on their own can keep that word and change only word 0.